The batch window does not behave like the program's other tool windows. It can fall behind the main window, and the main window's commands such as Alt+X do not reach it. The batch command from the main window also acts oddly. Hiding the window through that command actually closes it, which stops the scheduler, so queued jobs no longer start. The command also does not bring back a window the user cannot see because it is minimised or covered. The command should hide the window only when the user can see it and otherwise bring it to the front, and jobs should keep starting until the window is truly closed.

Today TGroupForm is a plain QMainWindow built with its parent and no window flags, so the window manager does not keep it above the main window. The service's SetBatchVisible(false) calls close(), and closeEvent stops sheduler_. Tick restarts the scheduler only when isVisible() || inTray_. That makes "hidden" the same as "closed" for scheduling. The only hidden-but-alive state the code knows is the tray. Showing the window goes through show() and raise(), and the tray path uses showNormal(). show() and raise() do not clear a minimised state the window was hidden with.

First I make the window a Qt::Tool window of its parent. I keep the title, close and min/max hints so it still looks like a normal window. Once it is a tool window, the main window's shortcuts reach it. That brings a new conflict: the form's own commands in commands_ (Del, Ins, Ctrl+A) could be taken by the main window's shortcuts. To prevent that, I accept ShortcutOverride in event() when the key matches one of the form's own command shortcuts. keyPressEvent then triggers that action if it is enabled. Keys that are not the form's own still fall through, so Alt+X reaches File > Exit.

For scheduling I add an explicit open_ flag. showEvent sets it and closeEvent clears it, and Tick restarts the timer whenever open_ is true. Hiding, minimising and the tray all keep jobs starting. CloseAtExit must now close the form when IsOpen() rather than when isVisible(), so a hidden form still writes its job list and settings at exit. SetBatchVisible(false) becomes hide().

The toggle needs to know whether the user can actually see the window. Checking isVisible() is not enough, because a minimised or covered window counts as visible. I track focusWindowChanged and keep a list of QPointer<QWindow> entries for windows activated since this one was last active. The list is cleared when this window is activated, and popups, tooltips and the main window are skipped. The main window is skipped because the tool window stays above it anyway. SeenByUser then returns false if the window is hidden, minimised or in the tray. It also returns false if any visible, non-minimised window in that list intersects this window's frame geometry. ToggleByCommand hides the window when SeenByUser is true and otherwise calls BringToFront.

BringToFront becomes the single way to show the window. It leaves the tray, clears Qt::WindowMinimized from the window state so a window hidden while minimised does not come back iconic, and keeps any maximised bit. It then shows, raises and activates the window, and clears activatedLater_. RestoreFromTray and AddSpotToBatch both use it. There is one more edge case. When the whole program is minimised, the tool window is minimised along with the main window, and it should come back with it rather than go to the tray. So changeEvent skips the tray when the parent window is itself minimised.

The tests should walk the toggle through every case: not shown yet, hidden, minimised without a tray, hidden while minimised, covered by another window, beside another window, and closed. At each step they should check visibility, that the window is not minimised, SeenByUser, and whether the scheduler is active. They should also check that hiding writes no group.ini while closing writes the job list. A further test per tool window should assert Qt::Tool, check that the parent is the main window, and check that typing Alt+X in the tool triggers mnExit once.